The HTTP client tests only pass with the libcurl backend. Built on Windows, where the client runs on WinHTTP, several of them fail for reasons that have nothing to do with our code. WinHTTP writes "Name: value" itself and adds its own Connection header. Names such as a.localhost do not resolve there. HTTPS trust comes only from the system store. The suite should run on Windows and still check everything that matters on both platforms: header order and content, cookie scoping, and certificate and host-name checks. Setting a trust-anchor file that Windows cannot honour must fail openly, never be silently ignored.

Today the suite encodes libcurl's behaviour as if it were the client's. The header-order test collects every request line except the request line, Host and User-Agent, and compares the result verbatim with a list in which most entries have no blank after the colon. The domain-cookie test asks for a.localhost and expects it to reach the loopback server. The single HTTPS test refuses a self-signed server, then points TrustedCaFile at the server's certificate, expects success, and finally expects a.localhost to be rejected by name. Helpers such as TempDir also call mkdtemp, which Windows does not have, so they need a Windows path as well: random names under the temp directory, created only if new.

On Windows each of these assumptions fails differently. WinHTTP parses "Name:value" and rewrites it as "Name: value", and it adds a Connection line the client never asked for. Windows asks the host's resolver for a.localhost, and that resolver only knows "localhost". WinHTTP trusts only the system store, so TrustedCaFile cannot work the way it does with libcurl.

I don't want to weaken the comparisons to fit. The header test still compares the full ordered list. I only translate each expected entry through a small function that, on Windows, inserts a blank after the first colon when one is missing. "Cookie: sid=abc" and "X-One: 1" pass through unchanged, as does any entry without a colon. Connection joins Host and User-Agent as a stack-owned line to skip, and that skip is harmless on libcurl. For subdomains I add a predicate that reports whether names under localhost resolve. The domain-cookie test skips when they don't, and the HTTPS name check only asserts a.localhost when they do. Faking a resolver entry would need changes to the host itself, which a test should not make.

The HTTPS test splits in two. The first checks refusal: the self-signed server is refused under its default URL and under an explicit "localhost". Then a server whose certificate names "elsewhere.invalid" is trusted wherever the platform allows, and is still refused, with an empty body. That gives a name-mismatch check that doesn't depend on a.localhost resolving. HttpTestServer probably needs a constructor taking that name, which still needs a look. The second test trusts the server and expects success both by default and under "localhost". A Trust helper hides the platform split. On libcurl it sets TrustedCaFile. On Windows it installs the certificate into the user's root store through the scoped root-certificate helper from the Windows trust support header. It returns nullptr when the store rejects it, and the test then skips instead of failing on a locked-down machine.

TrustedCaFile on Windows needs its own test. Honouring a private anchor would require WinHTTP's ignore flags, so the client should refuse the request outright. If it silently dropped the setting, a caller would believe its anchor had been applied. The test uses a plain HTTP server so that TLS cannot be the cause. It sets a nonexistent anchor path and expects failure, then clears the field and expects the same request to succeed. That pins the refusal to the setting itself rather than to the server.

What the tests should pin down: exact header order with the platform's separator; no cookie or HTTPS name assertions resting on a name that cannot resolve; refusal of self-signed and misnamed certificates on both platforms; success under both spellings of the host once the certificate is trusted; and, on Windows only, that a trust-anchor file fails the request. The trusted certificate's lifetime has to cover the requests, so the returned object stays in scope until the end of each test.